When the program exits with the exam list or the second viewer shown, those windows do not reopen shown, or not where they were, at the next start. Saved placement should be the window frame, title bar included. Each window should reopen exactly as it was left.

Today the exam list's destructor saves normalGeometry(), which is the client area, while the main frame restores with setGeometry(). The rectangle written and the one read back therefore are not both the frame, and the title bar offset probably makes windows creep at each start. The close box also always ignores the close and calls HideList(). So when the program itself ends and the list gets closed, it is marked hidden. ShowDlg is then saved as 0 even though the user left the list shown. I'll save via NormalFrameRect(*this) so the stored rectangle matches what PlaceWindowFrame restores. In closeEvent I'll accept the close when m_bEndingWithFrame is set. The main frame's closeEvent should set that flag through EndWithFrame(), after it saves its own placement.

The second viewer needs the same treatment. The main frame's own placement must also switch to these helpers. Tests should check that an end close leaves IsListHidden unchanged and ShowDlg matching. They should also check that several Exit-and-restart rounds keep every frame rectangle and shown state, including when the main window is maximised.